The history and intersection conditions search the history or list text once for every bet. Each bet builds its key and rescans the whole string, so long histories and lists make filtering slow. The text should be counted once per run, without changing results.

Right now cond::betKey packs a bet's digits into a small QChar array. cond::historyCount then walks the history with indexOf, counting matches left to right without overlap. intersectionKeeps and intersectionRemoves are a plain contains on the list. fixedPairHolds does the same with a two-character pair. All of these rescan the text for every bet, and the answer depends only on the key. So the filter compile step can count each key's occurrences in one pass over the text, through keyOccurrences(text, n), into a vector indexed by the key's numeric value. Each bet test then becomes an array lookup. That makes the per-bet helpers in cond dead, so I drop them and their declarations. The header comment for historyHolds should point at keyOccurrences instead.

The counting has to match the old semantics exactly. The scan is non-overlapping ("1111," gives one "111", "111111" gives two). Separators are ignored as plain text. An empty text has no counts. Keys with leading zeros, such as "07" for a two-digit key, map to index 7. A test should pin these down, and also check that a three-digit index like 11 is not confused with "11".